The test fixture's helper for ticking a behavior-tree node repeatedly is more general than any caller needs. Every test passes it the same "still running" predicate. The one other caller, the move-goal follow helper, passes a predicate that ignores the status and reads node state instead. That makes the helper harder to read than what the tests actually do, which is tick until the node stops running. I want a plain "tick while running" helper, and the follow step written directly. Test behavior should not change: tick at least once, bounded wait, exceptions still propagate.

Right now `TickWhile` is a template over a `More` predicate. It seeds `status` with RUNNING and passes `engine_test::Eventually` a lambda that returns `!more(status) || !more(status = node.executeTick())`, then returns the last status. A static `kRunning` lambda exists only to be passed in. Four call sites use `TickWhile(node, kRunning)`: the late-goal timeout check, the rejected-goal throw check, the pause/recovery success check and the obstacle-request success check. The only other caller is `Follow`, and its predicate ignores the status completely. It keeps going while `followed && !node.goal_in_flight`.

So the generality serves one caller, and serves it awkwardly. The seeded RUNNING and the double call to `more` are there so the predicate can be checked before the first tick, and that only matters for `Follow`. For `kRunning`, the seeded RUNNING just forces one tick. A reader has to follow that to see that the common case means "tick until the status is not RUNNING".

I'll replace it with a non-template `TickWhileRunning(node)`. It starts `status` at IDLE, which is only a placeholder, and passes `Eventually` a lambda that assigns `status = node.executeTick()` and returns whether it differs from RUNNING. That still ticks at least once and stops on the first non-running status, so SUCCESS, FAILURE and thrown exceptions reach the callers as before. The rejected-goal test needs the `std::runtime_error` from `executeTick` to come out of the helper. Nothing catches inside the lambda, so that still depends on `Eventually` letting it propagate, as it must already. `kRunning` goes away and the four call sites switch to the new name.

For `Follow`, I could keep a general helper next to the simple one, but it would have one user. Instead I'll call `Eventually` inline with `!followed || node.goal_in_flight || (node.executeTick(), false)`. This checks the condition before ticking, just as the old predicate on the seeded status did. An unfollowed goal is never ticked past the initial `Tick(node, Move(), true)`, and a goal already in flight isn't ticked again. Otherwise it ticks once and reports not-done, so the next attempt checks again. One small difference is that the old code checked `goal_in_flight` right after the tick in the same pass. The new code waits for the next pass of `Eventually`, so it probably takes one more pass. The outcome is the same. The status returned by the tick is dropped here, as it was before. The `ASSERT_EQ(node.goal_in_flight, followed)` afterwards is unchanged.

One edge case: if `Eventually` gives up, the old and new forms both leave the last observed state to the assertions that follow. In `Follow`, a goal that never becomes in flight still fails the `ASSERT_EQ`. For the tick helper, a node stuck RUNNING returns RUNNING, and the caller's `EXPECT_EQ` fails visibly. In the timeout test, the `EXPECT_GE` on elapsed time against `kShortTimeout` still measures from before the first tick, because the helper call sits between the same two statements.

This is a test-only refactor, so the existing tests are the check. The late-goal test still has to see FAILURE after at least `kShortTimeout`. The refused-goal test still has to see the throw and then FAILURE on the next tick. The pause/recovery and obstacle tests still have to end in SUCCESS. Every `Follow` use has to leave `goal_in_flight` matching `followed`. I should also search the rest of the fixture and any other test files for uses of `TickWhile` or `kRunning` that need renaming.